The channel-base test file has its own message-recording driver. It formats debug messages, stores them under a lock and calls an optional reaction hook. That is nearly the same as the recording owner in the foundation unit tests. The two copies can drift apart. One hook takes no arguments and the other receives the message level. The base-channel tests should use the same recording and "level text" formatting as the rest of the suite. Their assertions and their behaviour, including waking a stubborn capture loop on the first logged message, must stay as they are.

Right now TestDriver in the channel-base tests implements IDriver. Its DebugMessage formats into a 1024-byte buffer with vsnprintf. It appends a level/text pair to a mutex-guarded vector, copies its argument-less onMessage under the lock, and calls that hook after the lock is released. The fixture's Texts() turns the stored messages into "level text" strings. The RecordingOwner header in the foundation unit tests already does the same formatting, locking and after-lock reaction, but its onMessage takes the level. The logic is duplicated, so the two recorders can diverge.

The owner class can't simply be reused as the driver. RecordingOwner is an IDebugMessage with a fixed GetName, and TestDriver needs IDriver with a name built from info.host and info.port. So I want the recording part as its own mixin, MessageLog. It has Add(level, format, va_list), Messages(), Texts() and the onMessage hook. RecordingOwner and TestDriver both inherit from it. Each keeps its own variadic DebugMessage, which only does va_start, forwards to Add and calls va_end. Add must take a va_list, not "...", because a variadic call can't be forwarded. With that, TestDriver no longer declares the Logged struct, its own mutex or vector, Messages(), or a hook of its own. The includes it needed for that code (cstdarg, cstdio, functional, mutex) can go, since the shared header brings them in. Texts() in the fixture shrinks to driver.Texts(), which keeps the same "level text" format.

The hook signature changes to void(int32_t). The one test that sets it, OverrunningCaptureThreadIsReportedAndAwaited, has to take and ignore the level when it releases the stubborn channel. The reaction still runs outside the lock. That matters there, because releasing the channel lets the capture thread go on and possibly log again. The buffer size and truncation stay the same.

Separately, the video-capture tests fold the error-output checks of GetChannelState into the OpenChannel test. That is tidying and not connected to this. No new test is needed here. The existing text-sequence assertions and the overrun test should pass unchanged, and they show the shared recorder behaves like the old copy.